The end-to-end main-page test keeps its own private helpers: one for waiting until a condition holds, one for running an external program and getting its exit status, and one for finding the screenshot artifacts directory. Upcoming end-to-end tests, such as ones covering window titles, reloads and closing windows, need the same helpers. Copying them into each test would let them drift apart. They should be shared by all e2e tests, with screenshots still landing in the same e2e artifacts folder.

Today the test file defines three helpers in its anonymous namespace. `eventually` polls a condition every 100ms until a deadline and then checks it once more. `run_program` forks and calls execvp with an argument vector, with no shell. It returns -1 if fork or waitpid fails, 127 if exec fails, and 128 plus the signal number if the child is killed by a signal. `artifacts_dir` reads `MIREVA_ARTIFACTS` and falls back to `MIREVA_SOURCE_DIR`/artifacts. It then appends "e2e" and creates the directory. Because all three live in this translation unit, no other e2e test can use them. The host side is growing `set_window_title`, `reload_window` and an `on_destroyed` callback, so more e2e tests that need these helpers are probably coming.

I'll move the helpers into a shared `e2e/e2e_helpers.hpp` next to `app_process.hpp` and the other e2e support headers, and include it here. I'll make one change: `artifacts_dir` will take the source directory as a parameter instead of reading `MIREVA_SOURCE_DIR` itself. That way the shared code doesn't depend on a compile definition that is probably only set for test targets. Each caller passes the macro, so `screenshot` becomes `artifacts_dir(MIREVA_SOURCE_DIR)`. The non-template functions in a header need to be inline, or defined in a matching source file, so they don't clash when several tests link together.

Everything else about the helpers has to stay exactly as it is: the polling interval, the final check, the exit-status mapping and the directory layout. I also need to check whether this file still needs its includes for fork and waitpid once the helpers are gone. The existing screenshot expectations, that `import` exits with 0 and the PNG exists, already pin down that the artifacts location still resolves and is created.